The shared application context still carries the PGP run's own state: the run timer, its scale factor read from TOLVANE_RUN_TIMER_SCALE, the scaling helper, the stop flag that ends waits, and the cached passphrase. So every page, test and tool that only needs general settings also sees and can change PGP internals, and the context's constructor sets up a PGP timer. That state should belong to the PGP side, be reached only by code that deals with PGP runs, and keep behaving exactly as now: same 45-second default, same scaling, same cancel semantics.

Today AppContext owns Timer1, runTimerScale, quit and CachedPassphrase. Its constructor makes Timer1 single-shot, reads TOLVANE_RUN_TIMER_SCALE and accepts it only when it parses and is above zero, then sets the interval to ScaledInterval(45000). ScaledInterval rounds ms times the scale and never returns less than 1. The keys-page tests reach into this directly: the fixture sets the interval to 20000 ms, single tests shorten it to 300 or 1500 ms, and the cancel test raises ctx.quit as the stop flag that another operation sets.

I am moving this state into a PGP session object that hangs off the context and is reached through Pgp(ctx). AppContext's constructor becomes defaulted like its destructor already is, and the cmath include goes with ScaledInterval. The timer setup must move over unchanged, probably into the session's constructor, because several tests rely on the single-shot timer and on the scale. SetRunTimeoutIsScaled expects 64000 ms at scale 0.001 to give exactly 64. I choose one accessor over forwarding members on AppContext: forwarders would keep the coupling and leave two names for the same thing. An accessor also makes each PGP dependency visible where it is used.

The same step splits the old PgpRun.h into CapturedPgpRun.h, PgpLaunch.h and PgpWait.h. Every includer has to choose the narrowest one. In this keys-page test file I only need the accessor, so I add pgp/PgpSession.h. Everything else here keeps going through the context: AppDir, WorkFile and the refkey.bat script check stay as they are. The fixture's interval setup, the four per-test intervals and the "stop flag" cancel lambda all switch to Pgp(f.t.ctx). The Esc cancel stays as it is. The same switch is needed in the actions tests, the wait tests, the captured-run tests, the real-PGP tests and the wait benchmark. I will grep for anything else that still reads these names off the context, including the production code that starts, stops and checks the timer.

One edge case is that the session has to live as long as the context. Widgets like KeysPage, built from t.ctx, must not outlive it. The cancel test is the part that guards the behaviour: setting Pgp(ctx).quit during a listing has to end the wait and keep the last tree, just like Esc. If the page read a different flag than the one the waits watch, that test would fail. It is the check that both sides really share one session.

For tests, the existing suites are enough as long as they pass unchanged in meaning. The refused GO still leaves quit set and the timer stopped. Timer1's interval still equals ScaledInterval(64000) after a to-file run. Scaling still reaches down to a few milliseconds. I may also add a check that a fresh session's timer is single-shot and that its interval follows the environment scale. That logic no longer lives in AppContext, so nothing else would catch it if it dropped out.